Drawing a block's rows onto an opaque output is slower than it should be, above all for narrow blocks. Today the next rows' cache lines are requested all at once at the start of every row, whatever the overlap rule. For the vectorised onto-opaque blend, that burst of requests seems to queue up rather than hide memory latency. Short rows also pay a fixed per-row setup cost in that path. I want the blend onto opaque output to run faster on narrow and short rows. The other rules should keep their current prefetching, and drawn pixels must not change.

Right now draw_block works out how many rows ahead to look with prefetch_rows_ahead, which targets about 4096 bytes per stream, clamped to between 2 and 32 rows. Then, for every row where ys + ahead < ys_end, it calls prefetch_row on the source and destination rows that many strides down. Only after that does it call rule.row(dst, src, run). So the prefetch policy is fixed in the loop and is the same for every rule: each line of both rows is requested back to back before any pixel is touched.

That policy suits a plain copy. The memmove streams through the row and gains from having every line already requested. The onto-opaque blend kernels are different. They work the row in 64-byte chunks and do real arithmetic per chunk, so a single burst at the row's start makes the requests wait behind each other. It is better to spread them out, with one request per chunk as that chunk is worked. The loop cannot do this, because it does not know where the chunks fall. So I will stop prefetching in the loop and hand each rule a small RowAhead value instead. It holds the byte offsets to the rows below for source and destination, plus a due flag that is false on the block's last rows. draw_block still decides when prefetching is due, and each rule decides how to do it.

CopyRule, KeepRule and FlatColorRule call a shared prefetch_rows helper at the start of the row, so their behaviour stays as it is today. To make that possible, prefetch_row and prefetch_rows_ahead have to move above the rules. BlendRule needs more care. The all_opaque check runs first, and only then does the memmove shortcut prefetch up front. The path that does not blend onto opaque also prefetches up front before its per-pixel loop. The onto-opaque path turns RowAhead into an onto_opaque::Ahead and passes it to blend_row. When due is false it passes zero offsets. I still need to check that blend_row treats {0, 0} sensibly: either it skips the prefetch, or it prefetches the current lines, which does no harm. The existing OntoOpaqueRow test will then have to pass {0, 0} to blend_row as well.

The second cost is `Upper up = upper;` in blend_onto_opaque. It made a per-row copy on the stack so that pixel stores could not alias it. When the upper holds the 8-bit opacity table, that copy is longer than a row of a few pixels, so it can cost more than the blending itself. I will bind a reference to the rule's own member instead. Since the rule object is not pixel memory, the output stores should not write into it. The only cost is that the compiler may have to reload from it, which is far cheaper than copying the table on every row.

I also want the kernels to stop padding the row's last, shorter chunk into a copy. The plan is to let the last chunk end at the row's end and overlap pixels already worked, which blend_chunk skips with its keep count. That means every masked path must leave the kept pixels untouched: the all-free copy, the narrow arithmetic, and the fallback to general, which must then see only the tail.

Tests should pin down that rows blended with nonzero ahead offsets come out exactly the same as with {0, 0}. They should also cover row lengths that are not a multiple of the chunk, including rows shorter than one chunk, so that the already-worked pixels are not blended twice. Blocks whose height is at or below the ahead distance should never prefetch past their last row. A test with a table-based upper should also confirm that using the member in place of a copy gives the same result.